When the lyrics library changes (after a scan finishes, when the user picks a different cache folder, or when folders change on disk), other parts of the application are not told. Views that depend on the library can go stale. Every such change should be announced so those parts can refresh.

Today frmMain updates its own state at three points: followLibrary after a scan, which may disable the JoinLyrics button; chooseCacheFolder, which resets button state and rewires the disk watcher through followDisk; and libraryChangedOnDisk, which resyncs lyricsEngine when it exists. None of them tells any other part of the app that the library has changed. Any listener has to guess or poll. I'll add one libraryChanged signal to frmMain, declared in the header, and emit it at the end of each of the three paths, after the local state is settled. Then a receiver sees the updated buttons and the resynced engine. I prefer this to calling specific consumers directly, because frmMain would otherwise need to know about all of them.

The emits come at the end of each function, so they fire even when lyricsEngine is null or when no watcher exists. Receivers should cope with that. Nothing stops followDisk or the watcher from bringing on a disk change right after a cache folder switch, so the signal can probably fire twice in a row. Handlers should be idempotent. A test should use QSignalSpy to check that the signal fires once from each of the three entry points.